Some NG levels, as older NG builds write them, store 0 in the demo data count field. For NG levels that field gives the number of 2-byte sound map entries. Today such a level loads with an empty sound map, and everything after it is read at the wrong offset. A count of 0 should mean the kind's standard sound map. These levels should load, and saving them should write back the same field and map.

Right now, when ngSoundMap is set, WalkLevelData reads the demo data count as an entry count and puts it back into L.DemoDataCount after clearing the demo data. It then passes entries * 2 bytes to io.Block for L.SoundMap. With a count of 0 that is a zero-length block. For an older-build level the kind's standard map still follows in the file, so the sound details and sample indices after it are read from inside the map. The fix is for a count of 0 to map to K.SoundMapSize bytes, while any non-zero count keeps count * 2. I'm putting that rule in one small helper that takes the count and the kind. The same walk serves both loading and saving, so both directions use the same size.

I want to keep the count exactly as it was read, including 0, and not normalise it to the standard map's entry count. That way a saved level writes the same field and the same map bytes back, and the round trip stays byte-identical. The model's comments on DemoData and SoundMap need to describe the 0 case. The test builder needs a standard-map form of the NG trailer: count 0, soundMapEntries 0, and a standard-sized map. Tests should check that such a level loads, that the sections after the map line up, and that saving reproduces the file byte for byte. A non-zero NG count should still work as before.